In the print preview, asking which pages to print reopens the dialog where and as large as the user left it last time. But that placement code is written out by hand here, and a little differently from the printer setup dialog. In particular, this dialog saves its place even when it has been destroyed during the wait, which the printer setup dialog guards against. Several files also each define their own small holder that deletes a dialog when the waiting procedure ends. I want one shared way of owning and placing such dialogs, so they all behave alike.

Today this file declares a local DialogOwner, a QPointer that deletes its dialog on scope exit, and uses it in askGoToPage, askReportDisplay and askPagesToPrint. askPagesToPrint also sets up an IniDialogWindow for the dialog. It queues a FetchWindow for PreviewAskPagesSection so the saved place is applied after showing, since showing centres the dialog. After awaitDialog returns, it calls UpdateWindow unconditionally. The printer setup code does the same thing but checks that the dialog still exists before updating. So here, if something destroys the dialog while the procedure is suspended, we probably read the window state of an object that is gone.

The cause is duplication. The dialogs source already has an OwnedDialog template that matches DialogOwner, and the database and copy-data dialogs each roll their own local struct named Owned. I will move OwnedDialog into the dialogs header, which then needs QPointer, and use it here as OwnedDialog<QDialog>. I will also add a second awaitDialog overload that takes the IniManager and a section and does the queued fetch, the wait and a guarded update. A QPointer taken before the wait decides whether UpdateWindow runs. An RAII helper for placement would also work, but the overload keeps each call site to one line and keeps the liveness check in one place. The printer setup dialog and this pages dialog then share it exactly.

Edge cases. The queued lambda captures ini, place and section by reference or value. It runs during the wait, while this stack frame is alive, and its context object is the dialog itself. If the dialog dies first, Qt probably drops the call. The returned result is still whatever the inner awaitDialog reports. This file no longer needs the iniwindows include or its own QPointer include. Whether anything else here still uses QMetaObject needs a look. The database and copy-data files switch to the shared template too.

A test should pin down three things. The pages-to-print dialog reopens at the stored place for PreviewAskPagesSection. Accepting still fills pages from the entry, and cancelling returns false. When the dialog is deleted during the wait, the section is not updated and nothing is touched afterwards.